In the tab control, the two arrows beside the tab bar currently switch to the previous and the next page. Users expect them to scroll the tab strip and show tabs hidden on that side, while the page on view stays as it is. Their tooltips should describe this as well.

Right now the arrows call Step(-1) and Step(+1), which change the current page. The bar scrolls only as a side effect, because currentChanged triggers ShowTabsAroundCurrent. To scroll without changing the page, I am splitting ShowTabsAroundCurrent. It keeps working out m_first from the current tab and then hands off to a new ShowTabsFromFirst. That function lays out as many whole tabs from m_first as fit. It pulls earlier tabs back in only when the last tab is already showing, so an arrow stays useful while tabs are still hidden on its side. ScrollTabs moves m_first by one, clamped to the range 0 to count()-1, and lays the bar out again.

The hard case is hiding the current tab. QTabBar would then pick another tab and emit currentChanged, and the page would flip. So I block the bar's signals while I change visibility. QTabBar also still paints its current tab when it is hidden, so initStyleOption moves that tab's rect offscreen. A SizePagesLikeCurrent helper is declared as well. Its body and what it does with page sizes still need a look. I keep the rule of touching visibility only on real changes. Tests should check that clicking an arrow leaves currentIndex unchanged and moves the first visible tab by one. They should also check that clicking stops at both ends, and that the hidden current tab is not drawn.